The command-line run now opens the log in the desktop's viewer when the run flags problems or when the options ask for the log to be shown. It also calls the desktop's MIME tooling. Under the test harness this means a test could launch a real application on the developer's machine. Tests need a temporary home that keeps every opener inside it. They also need a way to check which paths a run asked to have opened, so this behaviour can be pinned down without side effects.

TempHome today creates a temporary root and points HOME, the XDG directories and TMPDIR into it. It saves the old values in saved_ so the destructor can put them back. PATH is left alone. Whatever xdg-open is installed on the machine is therefore what a run reaches once showLogFile is called after a flagged or option-requested log. That would pop up an editor or browser during the test suite and give the test no way to observe the call.

I plan to put fake programs in a bin directory under the root and put that directory first on PATH. The xdg-open stub appends its first argument, one per line, to the file at openedRecord(). The xdg-mime stub exits with 1, which should push any MIME lookup onto its fallback rather than consult the real desktop database; that fallback still needs a look. PATH goes into kVariables so the existing save and restore covers it. When PATH was unset I fall back to /usr/bin:/bin so the shell stubs still find what they need. A small writeProgram helper writes each script and sets owner_all permissions so it can run. I also move the anonymous namespace's closing brace so the helper sits inside it.

openedPaths() reads the record file back line by line. Tests can assert it is empty after a clean run. They can also assert it holds exactly the log path when the run flags its log or showLog is set to 1 in the options. openedRecord() and the bin directory probably need declaring in the header. The record file may not exist when nothing was opened, so readFile has to tolerate that, which I should check.